Shape keeps fields for every kind side by side, so a conic still carries bulges, heights and path parts, and nothing stops code from reading another kind's fields. Each shape should hold only its own kind's data, and circle building and its callers must still work.

Today CircleShape sets shape.kind to Conic and writes center, axisU, axisV, start and end straight onto the Shape. The hatch arc edge calls it and then flips shape.axisV for clockwise edges. Once conic data sits in its own part of the shape, set up through a call that also fixes the kind, there is no plain axisV field left on Shape for that caller to change. I could have the caller fetch the conic again through an accessor, but CircleShape already holds that reference. Returning ConicArc& is cheaper and makes clear which object the caller adjusts. The closed flag stays on Shape itself. The full-circle and arc cases keep their start and end: 0 to 2π for a circle, the given angles for an arc.

Other code has to move too. Bulge and height writers go through Bends(), path edges fill the vector from MakePath(), and flattening reads Conic(). SetFrame keeps the extrusion, and Frame() probably derives the axes from it now. Tests should pin full circles, arcs and clockwise hatch arc edges, and check that they flatten to the same points as before.